The window-messages header, its implementation and its tests do not match the project's formatting style. Trailing comments are padded out of alignment, one constructor declaration is wrapped while the style keeps it on one line, and other lines run too long. Bring these files into line with the formatter so later diffs show only real changes.

Nothing here changes behaviour. In the header, the trailing comments on the WindowMessage fields carry extra spaces that the formatter would collapse to two. The MessageWindow constructor, with its default WindowMessageWake argument, is split over two lines, and under the configured column limit it fits on one. The implementation has the opposite problem. Some lines go over the limit, such as the RemainingMs duration cast, the character test in SocketName and the bind expression. The one-line bodies of the destructor, IsOpen and Title are not expanded into braced blocks, and "struct stat info{}" lacks the spacing the formatter wants.

I am running the formatter over all three files rather than editing them by hand, so the output is exactly what it produces and later runs make no further changes. The comment-alignment change on the early return in the constructor is also the formatter's work, and I am keeping it. No test needs to change in meaning. The existing window-message tests, with their reflowed make_unique call and stat initializer, should still build and pass unchanged.